The version classes hold their text in private members that share names with constructor parameters and, for the range class, with the semver range type. GenericVersion initialises `text(text)`, MessageVersionSemantic does `range(range)`, and `semver::range(range)` mixes member and type. This is hard to read and likely triggers shadowing warnings. The members should follow the trailing-underscore style now used across the message classes. Behaviour must stay the same.

Today GenericVersion stores its string in a member called `text`, and the constructor takes a parameter of the same name, so the initialiser reads `text(text)`. Inside the constructor body, `text.empty()` and the `fullyMatches` check resolve to the parameter, not the member. MessageVersionSemantic has the same pattern with `range`, and in `satisfies` the call `semver::range(range)` puts the library's range type next to the member. It compiles, but it is confusing and probably trips shadowing diagnostics. The same naming clash is being cleaned up in the subscription and connection message classes, which move to `type_`, `sender_`, `status_` and similar names.

The simplest fix is to rename the private members to `text_` and `range_` in the header and in every use in this source file. I keep the parameter names as they are, so the public constructor signatures and the static `isValid(const std::string& range)` do not change. Renaming the parameters instead would also remove the clash, but the member rename matches the convention adopted elsewhere and leaves the public declarations as they are.

The validation in both constructors already reads the parameter, and it still does after the rename, so the exception behaviour does not change. `toString`, `operator==` and `satisfies` now read `text_` and `range_`, with the same logic as before. Anything else that touches these members directly, such as friends, would need a look, though the members are private. For tests, the existing checks should pass unchanged: invalid text still throws, an empty string is still accepted, equality and `toString` still round-trip, and the any-version range still satisfies everything. A build with shadow warnings enabled should come out clean for these classes.